The reader's non-owning byte views go by two names. The TLV header declares a local `ByteSpan` alias while the rest of the DER code has its own byte-view name, so the package record, the VersionInfo record, the TLV helpers and their tests mix both spellings for the same thing. I want one name for a read-only view into the package copy, used everywhere. That includes the writer tests that read fields back, so readers of the code don't wonder whether the two are different types. Behaviour and test expectations must not change.

Today the TLV header defines `ByteSpan` as a read-only span of `uint8_t`. Every span-valued field in `TpkPackage`, `IpkData` and `VersionInfo` uses it, as do `ReadBitString`, `WholeElement` and the reader's local helpers. Meanwhile `der::Time` already lives in the `der` namespace, and the byte-view type I want to standardise on is `der::Bytes`. The reader constructs and uses it exactly as it did `ByteSpan`, with a pointer and a size, `.data()`, `.size()`, `begin()` and `end()`. So it is probably the same span type under a second name. Two spellings for one concept is the whole problem.

I'll drop the alias from the TLV header rather than keep it as a forwarding name to `der::Bytes`. A lingering alias would let new code keep using the old spelling. Removing it turns every leftover use into a compile error, so the compiler finds all the sites for me. The cost is that every file touching these records has to change together: the package and VersionInfo headers, the TLV reader and its test, the package reader and its test, the VersionInfo member table, and this writer test.

In this writer test the fallout is small but needs care. The read-back helpers `Text` and `Value` take a span and copy it into a `std::string` or an owning `Bytes`. The field tables in `ReaderGetsBackEveryFieldOfTheSpec` pair a read span with the expected string or byte vector. The `Check` struct in `TpkPackBuildsWhatItWasAskedFor` holds a signature span. All of these switch to `der::Bytes`. The edge case to watch is naming. Inside `qalv`, unqualified `Bytes` already means the owning vector used for `spec.snapshot`, the seals and `Check::data`. So the view type must always be written fully qualified as `der::Bytes`, never shortened. Otherwise the pairs would silently become owning copies, or the overloads would clash. `Value` returns the owning `Bytes` and takes the `der::Bytes` view, and reading that signature correctly matters.

Because the type name grows by two characters, the brace-initialised `texts` and `seals` arrays need their continuation lines re-indented to stay aligned. The entries themselves, their order, and the loops that compare `Text(span)` and `Value(span)` against the spec stay as they are. The `supports` table is `int32_t`/`int64_t` and doesn't change. `Check::certificate` stays a reference to `CertificateList`.

Lifetime is unchanged. These are still views into `package.copy`, and the test reads them while the package is alive, exactly as before. I don't need to touch `ReleasePackage` or the move-only comment on `TpkPackage`, though the comments that say "span" still read fine. Other code outside these files may still spell `ByteSpan`. The build will flag it once the alias is gone, but I'll grep the project to be sure, including any tools or fuzz targets.

For testing, no new behaviour needs pinning down. The existing read-back tests are the check. `ReaderGetsBackEveryFieldOfTheSpec` must still get every text field and seal back byte-for-byte. `TpkPackBuildsWhatItWasAskedFor` must still verify each signature against its data. The package test must still compare its spans against the serialised tree, and the bit-string test its value against the expected bytes. If everything compiles with the alias deleted and those tests pass unchanged, the rename is complete and neutral.